The test where a team is entered late, after the schedule exists, currently inserts Hotel straight into the database through a fixture helper. That skips what an operator actually does: enter the team in the team form, then place it in its division in Divisions Setup. So the test never checks that the real forms accept a late entry or that the remade schedule then accounts for it. The late-entry case should go through those forms end to end. It should also confirm that, once Hotel joins division 2, each of that division's four teams has six races after the remake.

Right now the lateEntry branch of the test calls fixtures::addTeam on MasterConn to put Hotel in division 2. The other branches already drive real forms: withdrawTeam goes through a form, and setRounds opens frmDivisions, picks the event and the division item, clicks an optRR button, answers the Saved box and deletes the form. So late entry is the one case that bypasses the UI. If frmTeams or the division placement broke, this test would keep passing.

I want the team to be added the way a user would. In frmTeams that means choosing the event, club "123", name and short name (both the team name), seed time "19" and captain "2", then clicking cmdAdd and expecting msg::teams::TeamAdded. After that, Divisions Setup has to place the new team in "Regular Division 2". That second step needs almost all of what setRounds already does: open the form, choose the event, choose the division in cboPopDiv, Save, check msg::divisions::Saved. Only the action in the middle differs. Rather than copy that flow, I'll pull it into a general helper that takes the division name and a callback which gets the frmDivisions and returns whether its change succeeded. setRounds becomes a thin wrapper whose callback clicks optRR[rounds - 1] and returns true. Passing a std::function keeps the answer and save handling in one place, so both paths see the same dialog flow.

In the placement callback I search form.flgDiv's grid model for the row whose column 2 holds the team name. I click that cell through the viewport at the centre of its visualRect, so selection follows the real mouse path and isn't set programmatically, then click cmdAdd. That needs the FlexGrid header alongside FlexGridModel. If no row matches, I report it with QTest::qFail and a message naming the team, then return false. Otherwise the QVERIFY would fail with no hint that the list was the problem. If the callback returns false, the helper must return before Save so nothing half-done is saved. The early-return paths in setUpDivision already leave the form undeleted, as setRounds did before, so I won't change that behaviour here.

Edge cases: the team form's Add might bring up more boxes than TeamAdded. checkBoxes should fail on anything unexpected, which is what I want. I clear the script between the two forms so answers queued for one can't leak into the other. Column 2 being the team name is an assumption about the flgDiv layout; I'll check it against frmDivisions. Setting both the name and the alias to the team name keeps the match simple.

In the test body, the QVERIFY wraps enterLateTeam in place of the fixture call. The expected NoSheetForTeam message for Hotel stays as it is, since Hotel still has no typed sheet.

The test should also pin down the effect, not just that the forms accepted the input. After remakeScheduleInWindow, when lateEntry is set, each sheet's team should have a raceCount of 6 in fates_, because four teams meeting twice gives six races each. That catches a remake that ignores the newly placed team. The leftAlone and refusal checks that follow stay as they are.